Corvane cannot yet read a library from an MPD server. It only reads a player's store or a folder or playlist file. Users want to pass an "mpd:..." source and have the library come from the server. If the server fails partway through, the app should show nothing and give one line saying why.

Today openLibrary picks a backend by the kind of source. If storeKindOf recognizes it, it opens a player's store. Otherwise it treats the source as a folder or playlist file. Nothing handles a server source, so an "mpd:..." string would probably fall through to the file path and fail with a misleading error. I'll check isMpdSource first and hand the source to openMpdLibrary, before the store check, so a prefixed source never gets mistaken for a path or store. I also need to update the header comment on openLibrary so it names the three backends and what each reads.

A network library can fail after it opens, when getAll or getByName throws LibraryError. The test should use a library that fails either on the list or on the playlists. It should confirm the window shows only its heading lines and the status line carries the error message. In headless mode it should exit with code 2, give that one-line message, and print no output. The Headless fixture needs to accept a different player for that.